Changing a curve's type in the animation editor keeps the control points exactly as they are. When a keyed curve becomes a Bezier chain, the old keys end up read as raw chain points, and the reverse happens when leaving Bezier, so the shape falls apart. A type change should keep the keys the user placed, along with their selection, and remain one undo step.

Today Animation::setCurveType calls AnimationModel::setCurveType. That only changes the type and reports a TYPE_OR_WRAP change, so the same point list is read under a different layout. A Bezier chain holds its keys at every third point, with handles in between. A key list read as a chain, or a chain read as keys, gives the wrong curve. I'm adding switchCurveType. When the curve goes into Bezier, it rebuilds the points with bezierChainThroughKeys. When it leaves Bezier and hasBezierLayout(from, count) says the old points really form a chain, it pulls the keys out with bezierChainKeys. Every other case still falls back to setCurveType.

The selection has to follow the points. Key k becomes chain point 3k. Going back, only points where i % 3 == 0 map to key i / 3, and selected handles are dropped. I change the type with assignType and the points with curve.setBlock, keeping animationLength and wrap. Then I send a single TYPE_OR_WRAP notice instead of one per step, so the pose and the views update once. Animation::setCurveType switches its call to this method, and its comment gets a note. Tests should check that keys survive a round trip into and out of Bezier, that the selected indices are remapped, that out-of-range index or type does nothing, and that a chain without the Bezier layout just changes type.